Three things about the main window need fixing. First, on a desktop that does not maximise a new window, the window can start only as tall as its menu and tool bars, and that height is saved and reused on every later start. A height that small should be neither used nor saved. Second, choosing a recent file that no longer exists starts an opening that fails with a file error. Instead, the entry should be taken off the list, with one clear message saying so. Third, nothing checks that each way of opening a logfile either overlays the run shown or replaces it as intended.

Today the test fixture writes a fresh Runlogix.ini built from the Veltrix settings every time the window is made. WithModalDialog handles only the first modal widget it sees. It hands that widget over as a QWidget, then rejects or closes it straight from the poll. Any modal window that appears after that first one is never closed, so a test that raises a second dialog, such as an error box after a file dialog, would wait for ever. Closing from the poll can also happen before the dialog's own exec loop is running.

I'm changing WithModalDialog to work on QDialog. It still inspects only the first dialog, but it closes every modal dialog it finds, the first and any later ones. The close is queued with a zero-delay single shot on the dialog, so it runs inside that dialog's loop, and it calls reject only if the dialog is still visible. That lets the inspect callback close the dialog itself. The file-dialog road needs this, because it selects a path and then queues done(Accepted). One consequence is that modal widgets which are not QDialogs are now ignored. The existing callers only inspect a QLabel dialog and a QFileDialog, so I expect that is fine. The fixture's Window() now writes the default ini only when none exists, so a subclass can copy in the bundled settings first.

For the tiny window, the test first builds the window. It then writes left 0, top 0, width 1280 and height 118 into the window section and calls ShowAtStart. The normal geometry must equal the screen's available geometry. Next the test shows the window normally, sets it to 30, 40, 1280 by 118, and closes it. The saved top must still read 0, which proves the tiny place was not written back. The threshold itself belongs in the main window code, probably next to the existing check that rejects a place off every screen, and it still needs a look there.

For the recent file that is gone, the old test expected one opening that yields null, plus some message. The new behaviour needs three things. No opening may start at all. The entry must leave the stored list, which ReadRecentFiles should then give as b.log and a.log, newest first. And there must be exactly one message, "The logfile\n<path>\nis no longer there, so it was taken off the list of recent files.", captioned "Open Logfile". The menu handler in the main window has to check that the file exists before it hands the path to the documents, and then rewrite the list.

The opening roads need real runs. I copy the bundled settings and point the lapvault request and answer folders into the temp folder. The runs come from the synthesiser, through WriteRunlogixLogfile. A helper waits on the document template's OpeningFinished signal, giving up after 120 seconds, and then lets posted events run. Loading is asynchronous, so checking straight after the trigger would be too early.

Each road first hands over one run, then opens a second run. The file dialog, a recent-file entry and a drop must all leave both paths shown. A hand-over must leave only the new one. In every case no message may appear. The drop sends a drag-enter before the drop, because the drop goes to whichever widget accepted the drag. Running this as a parameterised suite with named cases makes a failing road easy to spot.